The editor offers no way to print a scheme. The only way to get it onto paper is to export a picture and print that from some other program. I want a Print command with the usual Ctrl+P shortcut. It should open a preview with the normal print dialog and let the user pick between fitting the whole sheet on one page and printing at actual size. Actual size means 96 sheet pixels to the inch, spread over as many pages as the sheet needs. Printing must not change the scheme itself. This matters for people who pin large layouts on a wall.

Right now the editor can save a bitmap or export a picture, and that is the only output it has. Nothing paints a scheme onto a QPrinter. I plan to put the drawing itself in a render-side helper, printScheme, declared in render/ScenePrint.h. It takes the printer, the element tables, the sheet width and height, and a PrintScale of FitToPage or ActualSize, and it returns the number of pages it drew. Keeping it a plain function, rather than burying it in the preview dialog, means a test can call it directly against a PDF printer with no modal loop.

The preview belongs behind the modal provider, next to the file dialogs and the new-sheet dialog. The real provider builds a QPrintPreviewDialog and asks for landscape pages when the sheet is wide. It adds a scale combo box to the dialog's toolbar and refreshes the preview whenever that choice changes. The fake provider counts how many times it is called and paints to a printer the test supplies. The main window gets a Print action with the Ctrl+P shortcut and an item in the popup menu.

The arithmetic that needs care is tiling at actual size. Sheet pixels become inches at 96 per inch. The number of pages is the pages across times the pages down, each rounded up. A sheet of 1600 by 1000 on portrait A4 with no margins should take 3 pages in a row. A sheet of 1000 by 1200 should take 2 by 2, so 4. Fit to page always gives exactly one page.

The test should pin down three things. It should check the returned page count. It should check that pdfinfo reports the same number of pages and an A4 size. It should also hold the tables it passes, since printing must leave the scheme untouched. Running pdfinfo makes the test depend on poppler being installed, which I accept for this check.